When a plug-in library fails to load, the loader returns null and the program reports the library only by its system name. The user never learns which file path was tried or why the load failed: a missing file, a file too short, a bad ELF header, or a directory in its place. The wanted outcome is one line on standard error per failed load, giving the full path tried and the loader's own reason.

Today DlModuleLoader::Load hands back null for a missing or invalid library, and the test checks only that. The reason dlopen gives, which dlerror returns, is thrown away. The program's own message names the library the system's way, so with a misplaced nvgpio.so the user cannot tell which path was looked at. I want Load to keep returning null and also write a single line, "cannot load library <path>: <reason>", with the reason passed through from the loader rather than my own wording. Passing it through covers every failure mode at once. The end-to-end test for a missing library can then look for the path and "No such file or directory" in the output. The texture loader in another file gets the same treatment, with its path and reason on standard error.

The test should pin down four distinct failures. An absent file gives "No such file or directory". A short text file gives "file too short". A 4096-byte file of 'x' gives "invalid ELF header". The folder itself, passed as the path, gives "cannot read file data". Each case captures stderr and checks three things: exactly one newline, the prefix with the full path, and the reason text. The reason strings are glibc's wording, so they are probably specific to the platform. That is worth noting if the tests run elsewhere.